While a long MP3's level summary decodes, the waveform stays empty apart from a progress line along the bottom. The user sees nothing of the file until the whole decode finishes, and for large files that wait is long. The loader should pass on the blocks that are already decoded while the decode runs, a few times a second, so the waveform can fill in as the file is read. Each finished block should be sent only once and never re-sent. A cancelled or superseded load must not deliver stale blocks to the view.

At the moment the worker thread in `start` builds its `LevelProgress` inline. The `report` lambda keeps a shared `lastPercent` in a `make_shared<int>` and queues a `progress` emission back to the loader's thread only when the rounded percentage changes. A queued emission is dropped when `generation` no longer matches `m_generation` or the loader has stopped running. The decoder side is getting a `partial` callback that runs right after `report` and receives a `LevelBlocksSoFar`. That struct has up to two runs, one for each decoding thread, and the blocks before each run's `end` are final. The loader needs to turn these callbacks into a `blocksDecoded` signal.

I'll move the construction of the progress object into a private `reporter(generation, cancelled)`, because the lambda is about to double in size. While doing that, `lastPercent` can become a mutable lambda capture in place of the shared pointer, since `std::function` owns the lambda's state. The decoder calls `partial` a few hundred times per load. Forwarding every call would flood the event loop and copy blocks again and again. So I rate-limit with a steady clock: the first call goes through at once, and later ones go through only when at least `kPartialPeriod` (100 ms) has passed since the last chunk actually sent. I hold `last` in a `std::optional` so that the first call has no earlier time to compare against. `last` moves forward only when a chunk is really produced. That way an early call with no new blocks doesn't use up the window and delay the first real data.

I'll leave the question of which blocks are new to `TakeNewBlocks(soFar, sent)`. It keeps a per-run count of blocks already handed over and returns one chunk per run that has grown, so each block is copied exactly once. The lambda captures `sent` as a two-element array, one slot per run. Each chunk is moved into a `shared_ptr<const LevelBlocksChunk>` so the queued lambda can carry it cheaply. The same generation and running check guards the emission, so a restarted or cancelled load's chunks are discarded. The shared-pointer type also needs `qRegisterMetaType` for queued signal delivery.

Other pieces change with this. The header declares the signal and `reporter`. The decoder publishes the second thread's finished block count with a release store so that the first thread, the only one that calls `partial`, reads complete blocks. `WaveformView` gains `addBlocks`. Tests should check several things: chunks cover every finished block exactly once and without overlap, for both one-run and two-run decodes; nothing arrives after cancel or a new `start`; and the first non-empty call emits immediately, with later ones throttled.